The mouse pointer (cursor 0) looks too small on the overlay screen. Its image is a 16-pixel arrow, but overlay images are sized for the overlay's 1080 lines, where the 640 x 480 picture stands 2.25 times as tall. The arrow should appear as big as a 16-pixel arrow in the 480-line picture: same shape and colours, tip still at the top left.

Today first_cursor fills a 16 by 16 RGBA buffer. In row y it paints pixels from x = 0 through y/2 + y/4. Pixels at x = 0, at that last column, or on the bottom row are a dark edge of 20; the rest are white at 250, all fully opaque. The overlay takes the image at its own pixel size, so on 1080 lines the arrow covers only about 16/2.25 picture lines. I keep the 16-pixel shape as a grid (kGrid) and paint a 36-pixel square (kSide, 16 × 2.25). Each painted pixel maps back to a grid cell by integer division, py * kGrid / kSide, and the shape test runs on that cell. This nearest-cell scaling keeps the hard one-cell edge and the exact arrow outline, where smoothing would blur it. Because 2.25 is not a whole number, grid rows and columns come out two or three pixels wide, which is acceptable.

Pixel (0,0) still maps to cell (0,0), so the tip stays at the top left. The hotspot, wherever it is declared, probably needs no change, but I should check. A test should pin the buffer at 36 × 36 × 4 bytes. Pixel (0,0) should be opaque and dark. The bottom rows 34 and 35 map to grid row 15 and should be dark at their left. Pixel (35,35) maps to cell x = 15, past 10 in row 15, so it should stay fully transparent.